Several short function definitions in this file are written on a single line with the braces and body on the signature line. Nearby files use the normal multi-line brace layout, so these read inconsistently. Lay every such body out in the same multi-line style as the rest of the code. Behaviour must not change. This is purely about consistent, readable formatting and keeping formatting-only noise out of later reviews.

Right now sampleHigh in the anonymous namespace, along with LineTestSignal::available and LineTestSignal::discard, each sits on one line with its body. dueBy, take and nextDueMs already use the opening brace on its own line with an indented body. The mismatch most likely comes from a formatter setting that lets short functions collapse onto one line. The same collapsed form shows up in SteadyClock's constructor and nowMs, and those are being expanded in the same pass. I'll expand each one-liner into the standard block form and leave the expressions exactly as written. That keeps the integer arithmetic in sampleHigh, the std::max clamp to zero in available, and the monotonic update of taken_ in discard.

I could also adjust the formatter configuration. That would stop collapsed bodies from returning. It probably still needs a look elsewhere, but the edit here keeps to the source layout. There are no edge cases because no semantics move. A new test would add nothing. What matters is that the existing tests for LineTestSignal and SteadyClock still pass, since they pin down the unchanged behaviour. I'll also scan the rest of the project for other collapsed bodies so the style ends up uniform.